The number readers that fail a step are called by single letters: num::D, num::S, num::I and num::L, with matching qnum wrappers and one-letter qnum::q and qnum::s text converters. At a call site like storm::StormFlowCut(a, num::D(in.rainfall), ...) you cannot tell what D reads or to what precision without opening the header. That matters in code where single versus double precision changes results. Every call site should say plainly what it reads: a double, a single, a 16-bit or a 32-bit integer. Behaviour must stay exactly the same.

Right now the header declares double D, float S, std::int16_t I and std::int32_t L, each taking a std::string_view. Each one calls the matching parse function and calls fail() when that gives nothing, so the step fails. In the roof storm section calculation, the added area is read with S, and the rainfall, slope and roughness are read with D. Only the names make it hard to see that the area is kept in single precision while the rest is double. The readBackSingle call next to them already shows the naming style I want.

I am renaming, not adding overloads or keeping the old names as aliases. Aliases would leave two spellings in use. A clean rename lets the compiler point to every call site I miss. The new names are readDouble, readSingle, readInt16 and readInt32, so the type is in the name. The qnum wrappers get the same names, and q and s become toQString and toStdString. Those two are easy to confuse with local variables, and the storm code uses q and s as locals. The bodies do not change: same parse call, same fail() on a bad read. So the step behaviour, like a failed step keeping its target, stays as it is.

The longer names push several lambdas past the line limit. I will let the formatter rewrap them into multi-line bodies. The brake horsepower, expansion tank and pipe volume call sites need the same edit, and so do the number-read tests. The existing tests should be enough. They check that readDouble and readSingle match the parse results, that a bad read fails the step, and that readInt32 gives zero for a magnitude below one. I still need to look through the whole project for any remaining one-letter calls.